The --all-catalogues process tests carry their own code for starting orvik-cli, waiting for it and splitting its output. Other tests that run whole processes need exactly the same thing. Running a process and capturing its exit code, output lines and error text should be written once and shared, so that every test reads the results the same way.

Today `cli` does everything itself. It puts `prefix` in front of `ORVIK_CLI` and the arguments, sets the environment, and starts the first word with the rest as arguments. It waits up to 60000 ms under `EXPECT_TRUE`. It splits standard output on newlines and drops a trailing empty entry, then returns a `CliRun` with the exit code, those lines and standard error. I plan to move `CliRun` and this body into a shared test-support header, probably the one the other process tests will include. `cli` stays as a thin wrapper that builds the command and passes on the environment, so its signature and every call site in this file stay as they are. I prefer this to copying the body into each new test file, because copies would drift on the timeout or on the line trimming.

The shared helper has to keep the exact semantics: the 60-second wait, the `EXPECT_TRUE` on finishing, and the rule that empty output gives an empty list rather than one blank line. Otherwise the existing assertions here change meaning. A separate CLI change folds the "no record with bookmark … in catalogue …" and "no volume holds the record with bookmark …" errors of edit and update into one place. The test assertions on error text should show that both messages still read exactly as before.